The help for the tiled-map functions names records such as TiledMap and the records they hold, yet no help page says which fields those records have or what the fields' types are. A reader has to guess, or read the compiler. Each built-in record should get a reference page that lists every field, its type and its meaning. Function pages that give or mention a record should link to that page, and the system-functions index should list the records. Examples that load files should also say where those files come from, so they run as written.

Today the generator writes an index page, one page per system function, and the runtime-constant pages. A function page links to the constant pages whose name prefix its description mentions, then to the general pages. Nothing describes a built-in record. The compiler knows the records through BuiltInRecordTypes, with their FieldSymbols: name, type, array rank and an optional user-defined type name. So the help has the types it needs and simply never uses them. Examples that call LoadImage, LoadFont or LoadTiledMap with a literal name also leave the reader unsure where that file should be.

I want a record page built from the compiler's own TypeSymbol, so its fields can never drift from the compiler. The meanings come from a data-file entry. The generator's Run is the place that checks the entry lists exactly the record's fields in order, the same way it already checks constants. RecordPage puts the descriptive paragraphs first, then a table of Field, Type and Meaning. FieldTypeText prefers the user-defined type name over TypeText and prefixes "Array of " when ArrayRank is above zero. The meaning cell is kept as plain escaped text with backticks stripped, because the viewer shows an element inside a table cell as a separate block, so InlineText would break the layout. The page address comes from RecordSlug, which inserts a dash at each lower-to-upper boundary, so TiledMap becomes "tiled-map" and the record pages sit beside the function pages under FunctionAddress.

Linking from function pages needs a rule. RecordsUsedBy counts a function when GetResultUserDefinedTypeName names the record, or when the record's name appears as a whole word in the paragraphs or the example. The word boundary keeps a shorter record name from matching inside a longer one. The same function gives the generator the reverse list, so a record page's "See also" section links back to those functions through TryGetFunction and GetHelpSlug. It also links to related records in both directions: the records this one holds as field types, and the records that hold it. The `related` list prevents duplicates. On the index I list the records in reverse declaration order so the map comes first, because the records it holds are probably declared before it. That ordering is an inference about BuiltInRecordTypes and is worth checking.

For the file note, LoadedFiles scans an example case-insensitively for the loading calls, allowing an optional parenthesis before the quoted literal, and removes duplicates. Names starting with "/" are treated as system font paths and get a DejaVu note. Every other name is the reader's own file, to be placed beside the program's source because the IDE runs the program there. CodeList joins names with commas and a final "and", and the verbs and pronouns follow singular or plural. The note goes straight after the example in ExampleBlocks, so function pages and record pages both get it.

Beyond this file, the header has to declare RecordSlug, RecordsUsedBy, LoadedFiles and RecordPage. It also needs the semantic model include for TypeSymbol. The help text parser needs a RecordPages collection with per-field meanings, and the data file needs those entries.

A test should start from every function result record, follow the records held in its fields, and require for each one a page titled "<Name> record". That page should have a row per field, the expected type text including "Array of", and a non-empty meaning. The test should also check that the page of the function giving the record links to it.